When no key is named, sftp:// log-in only tries the password. Plain ssh, by contrast, uses the user's own key from ~/.ssh. Users who log in with keys have to pass `--ssh-key` every time. The client should pick up the usual default keys the way ssh does, and the help text should say so.

Today the client only sets CURLOPT_SSH_PRIVATE_KEYFILE and adds CURLSSH_AUTH_PUBLICKEY when sshPrivateKeyFile is set. With it empty, curl gets only password and keyboard auth. A server that accepts keys alone then refuses us, even though the user has a perfectly good key in ~/.ssh. Known hosts already fall back to ~/.ssh/known_hosts, so the key should fall back the same way. When nothing is named, I'll look in the home's .ssh for id_rsa, id_ecdsa and id_ed25519 in that order, take the first regular file found, and use its ".pub" when one is beside it. If none exists, we stay on password log-in. An explicitly named key still wins. The `--ssh-key` help text and the settings comment need to describe this default.

A test should point HOME at a temporary folder and check two cases. With only known_hosts present, log-in fails against a key-only server. With an id_ecdsa installed, log-in and a store succeed. The test server needs a helper that installs those files into a home.